Two report test files each define the same local helper that builds a ZoneEntry from a type, zone id, kind and list of points. The copies can drift apart. Test code should have one shared way to build zone entries, so both files stay consistent and later tests can reuse it.

This test file has an anonymous-namespace helper, entry, that fills a ZoneEntry. It sets type, zoneId and kind, then appends each point pair to points while bumping pointCount. The sibling report test carries a byte-for-byte copy. I want one definition in the test support code, next to pdfPages and pdfText, as testsupport::zoneEntry in a new zone_entries.h header. Both files will include that header. The new shared helper has to keep the same parameter order and fill behaviour. Its copy loop does no bounds check on points, so it probably needs a look against the array size in the 20-vertex polygon case.

I keep the local name entry as a constexpr function pointer to testsupport::zoneEntry. That way the call sites building zones 0, 3 and A stay as they are. A using-declaration would not rename the function, and editing every call is noise. A function pointer cannot take default arguments, but the old helper had none, so nothing is lost. A braced point list still works through the pointer, because the parameter type is std::initializer_list. The existing CRC and report-content assertions already check that the built entries are unchanged, so those tests pin the refactor down.